The kit's execution block warns when its statements start no solution. It relies on each solution routine recording that it started. That record should happen for every solution routine: SLCRNC, SLFWBK, SLFRWD, SLGEAR and SLGRDJ. It should also happen when timend leaves no time to run. Otherwise the warning fires wrongly or goes missing.

The execution block decides whether to warn by checking the count of solutions started before and after its statements run. All five solution routines build a SolutionFrame. Its constructor sets the module with gcc_setmodule and, unless the solver is cyclic, sets the solver. The constructor does not note the start itself. Whether each routine notes it, and where, still needs a look. A routine that returns early when timend equals the current time could probably skip the note entirely.

I'll put note_solution_started() first in the SolutionFrame constructor. That gives every routine a single point where the start is counted, ahead of any early exit. Adding a call to each routine would be easy to miss in one and easy to place after an early return. The test should run each of the five routines twice on the cooling model, once with timend 10 and once with 0. Each run should end with status -1, and solutions_started() should rise by exactly one. That catches both missed counts and double counts.